The keystroke timing measurement reads the list's rows from the screen at the place the program traces at its first paint. But once the first rows arrive, the list can get a scroll bar, which narrows the rows, and the program now traces the new place. The measurement still takes only the first trace. Its pictures then include the scroll bar or misjudge the rows, so the "at rest" comparisons can be wrong. The measurement should follow the program's latest reported place for the rows and take its reference picture only once that place has stopped changing.

Today waitForTracedRows polls stderr with a 60000 ms deadline, stopping if the program stops running. It returns the first "quillbox trace: list rows" match, and measureOn builds one ListRows from it. The whole picture is taken with rows.settled() before the prefix is typed. The program side now prints that line whenever the viewport's place changes, on Paint or Resize, with scroll bars left out. So the first line can go stale as soon as a vertical scroll bar appears with the first screenful. Reading at the stale rectangle would take in the scroll bar or cut off the rows, and the later comparisons would measure the wrong thing.

I'll split the reading into lastTracedRows. It drains whatever is ready (waitForReadyRead(5) until nothing comes), appends it to errors, and returns the last match from globalMatch over the whole buffer, not the first. waitForTracedRows keeps its deadline loop and returns as soon as any line exists. In measureOn I take a settled picture at the current place, then look again. If the latest place equals the one I pictured, or no trace is there, I keep the picture. Otherwise I move to the new place, drop the picture, and retry. The retry is capped at five looks so a program that keeps changing its layout can't hang the measurement. If the cap runs out after a change, whole is left empty, which the existing handling of a missing picture should report. That path probably still needs a look. The final ListRows is then built at the settled place for the prefix and last-keystroke pictures.

Taking the picture before rechecking matters. settled() waits for the screen to rest, and the scroll bar's arrival is what disturbs it, so the trace that follows is read after the layout has had its chance to change. Comparing only the rect and not the window is deliberate, since the window id doesn't change.

A test should start the program with a database big enough to need a scroll bar. It should check that the measurement's rectangle matches the second trace, not the first, and that the whole picture holds no scroll-bar pixels. A small list with no scroll bar should take one look and behave as before.